Saving a very long findings list as a PDF, or printing it, takes seconds with no sign of progress and no way to stop it. The window should show how far it has got and offer "Отказ". When the operator stops a PDF save, no file should be written, and a PDF that was saved before must stay untouched.

At the moment findingsPdf builds a QPdfWriter over a buffer and calls the window's own printTo, then always returns whatever bytes ended up in the buffer. saveAsPdf then writes those bytes over the target through fileio::replaceFile. Once the panel's printTo can be stopped partway (it returns -1 and only aborts the device when that is a QPrinter), this path would still save a PDF holding only the pages painted so far and overwrite the good report that was there. So I call findings_->printTo directly so I get the page count back. If the count is negative I return an empty QByteArray.

In saveAsPdf I treat an empty result as the operator stopping the save. It returns false before replaceFile runs, so nothing is written and the old file stays as it was. I think this needs no error message, since the operator chose to stop. The reportPagePdf branch probably never returns empty, but the same check covers it harmlessly. Tests should pin down that printFindings reports progress in sorted order and below 1000. They should also check that it returns -1 whether it is stopped during layout or at a page.